Windowless controls have no simple way to look transparent. Today the only help is a routine that takes a raw parent window handle, the parent's client size and the control's offset. It is also unsafe to use from inside a control's own Paint. When the parent paints itself into the control's canvas, it paints its windowless children as well, and that includes the control that asked, so the control paints itself again. I want one call that a windowless control can make during painting to show whatever its form and the siblings behind it would draw there. The calling control must not be painted a second time, and a control without a parent must leave the canvas unchanged.

PaintParentBackgroundAt already does the hard part. It sends WM_ERASEBKGND and WM_PAINT to the parent with the caller's DC, offset by Left and Top and clipped to the parent's client size. A control could call it with its parent's handle and geometry. The trouble comes from TWinControl::PaintControls. It walks every visible, non-windowed child whose bounds are visible in the DC and paints it. Since the DC is positioned over the requesting control, that control is one of those children. Its Paint runs again, asks for the background again, and the recursion keeps going or at least double-paints.

I'll add a thin PaintParentBackground(TControl*, TCanvas&) that reads Parent(), its handle and client size, and the control's Left/Top. For the recursion I considered a flag on TControl, but the exclusion only matters for the length of one call on one thread. So I'd rather use a small RAII guard, TPaintExclusion, that records the control in a thread_local pointer and restores the previous value in its destructor, which makes nesting behave. PaintControls then skips a child when TPaintExclusion::Excluded says it's the excluded one. Excluded must return false for null, so an idle guard excludes nothing. The header needs a forward declaration of TControl, and the implementation now includes WinControl.h. A null control or a control with no parent returns early without touching the canvas.

The test should build a borderless white form, 120 by 80. Behind the control goes a TImage filled blue at (30,20), size 10 by 10. On top goes a see-through graphic control at (25,15), size 30 by 30, that counts its paints. The test sends WM_PAINT with a bitmap's DC and checks three things: exactly one paint, white at (1,1), and blue at (6,6), which is the form's (31,21). An orphan control must leave the backdrop untouched.